CZipArchive can only be built around a shared ScanState. The extraction benchmark has to create one just to open an archive and pass a bare folder path to ExtractEntry. The archive layer is getting rid of that shared mutable state. This benchmark should keep measuring large-entry extraction against the new archive and destination interface, with its timing unchanged.

Today BM_ExtractLargeEntry creates a ScanState, passes it to CZipArchive's constructor, opens the archive with QuickRepair, and then in each round calls ExtractEntry(0, folder, bufferSize, &report). The problem is that ScanState is a shared, mutable global-ish object. The saving run used it for progress callbacks and for the extract checkpoint. That coupling is going away: CZipArchive now constructs without it, and extraction writes into an OutputDestination built from the folder. The benchmark has to follow or it stops compiling.

I build the OutputDestination once, outside the timed loop. Its construction then isn't counted, and every round still removes the previous large.bin while timing is paused. I considered moving this benchmark to SalvageEntries as the other benchmarks do. I keep the direct ExtractEntry call on entry 0 because it measures one large entry per buffer size and reads the report's outcome. Two things still need a look: whether one destination can be reused across rounds after the file is removed, and whether the skip-on-not-Ok check still works.